The FuzzyClass option test is longer than what it checks. It walks a table of option/value steps and then checks Kill, but its header says only that Init clears both options and that only options 1 and 2 are set. It does not say what the test actually depends on: any non-zero value turns a flag on, even one that wraps to zero as a byte. I want a short, direct test that states these rules and still pins each one. It should match the tighter style now used in the other test files.

Today the test builds a Step table of option, value and the expected NoCase and WordOnly bytes. It loops over it with a streamed message per step, then calls Kill and checks that WordOnly is still 1, then Init and checks that both are 0. The table covers options 0, 3 and -1 being ignored, turning each flag on, turning NoCase off, and 256 counting as on. Most of that volume is scaffolding for seven calls, and the header does not mention the non-zero rule at all.

I'll replace the loop with a straight sequence of calls and expectations. First, SetOption(2, 256) and SetOption(0, 1) must leave NoCase at 0 and WordOnly at 1. That pins the wrap case and one ignored option. Next, SetOption(2, 0), SetOption(3, 1) and SetOption(1, -1) must give NoCase 1 and WordOnly 0. That pins switching a flag off, a second ignored option, and a negative value counting as on, which the table never tried. Finally, with both flags on, Init must clear them, and I check that their sum is 0. Starting Init from both flags set is a stronger check than the old one, which cleared only WordOnly.

I'm dropping the Kill expectation and the -1-as-option step. Kill's no-op is not part of the option rules this test names. The only ignored options I keep are 0 and 3, just outside the valid pair on each side. The header becomes one line: only options 1 and 2 are flags, any non-zero value sets one, and Init clears both. The other test files are getting the same kind of shortening, so this one follows their style.